Skin uploads and folder covers only check how many bytes an image is, not how large a picture it claims to be. A tiny file whose header announces something like 16385 × 16385 pixels goes through and can blow up memory when it is decoded for display. Such images should be refused before any request is made, with "Image trop grande pour être affichée."

Right now the skins commands refuse a payload over kMaxSkinBytes before touching the server. Nothing looks at the dimensions the picture announces, so a few bytes of PNG header declaring a huge image pass the byte check and reach the server. Icons, banners and social attachments are getting the same dimension bound with the same message, so skin upload and folder_cover should share that check rather than each growing its own. The check has to come before any request, and it must read only the header, because the whole point is that the declared size can be huge while the file itself is small.

For the test I'm extending UploadSizeLimitIsCheckedBeforeAnyRequest. I build an oversized head with the shared png_head_data_url helper at 16385 × 16385. Both upload and folder_cover must fail with "Image trop grande pour être affichée." and the server request count must stay at zero. The existing at-limit upload still has to succeed, which shows that plain byte payloads not announcing a big picture are unaffected. Whether a non-image skin should trip the dimension check needs a look, since that at-limit case sends raw bytes.